Frame actions can only be looked up by bare numeric IDs such as 57634 or 32781, so tests read as magic numbers that say nothing about which command they trigger. Actions should be found by readable command names such as "edit.copy" or "file.save", so callers and tests say what they mean.

Right now CVelFrame keeps its actions in a std::map<int, QAction*> and exposes Action(int id). Tests pass raw numbers like 57634 for copy, or named int constants such as gui::kCmdFileSave pulled from document/FrameCommands.h. The numbers carry no meaning, and a reader can't tell which menu entry a test drives. I'm switching the registry to a QHash<QString, QAction*> keyed by dotted command IDs such as "file.open", and changing Action and ToolbarIcon to take a QString. I'm keeping plain lookup strings rather than a new enum, because callers then need no extra header. An unknown ID should return null and not throw.

CreateActions, ConnectCommands and the toolbar code all need reworking to register and look up string keys. Every test call site has to move over too. In this viewer test, copy becomes "edit.copy". The test should still check that, with bytes 0 to 3 selected and commands updated, the copy action is enabled and puts binary data on the clipboard.